Conversion cores get the "?" mark for a bad character only through a callback bound for the run, so they must expose a hook for it. Reporting a bad character should hand its mark straight back, so each core places exactly one mark where the character stood.

Today BadCharacters::ReportAt returns nothing. When sys_.lErrEntries is off it returns early through CountWithoutEntry; otherwise it calls ERRORCHAR. Either way the mark reaches the output only through sys_.bErrMark. RunCore binds that hook to core.AddMark with run.BindErrorMark for the whole run. So every core needs an AddMark method and has to rely on the callback arriving at the right moment. I will make ReportAt, and the noinline Report that wraps it, return the mark as a string_view. Both branches return the same constant. RunReporter passes it back through a reporter interface whose Report returns a string_view. The core types move to a shared BadCharacter header, and the old CoreBadChar and CoreReporter go away.

ERRORCHAR and CountWithoutEntry still call bErrMark, probably for callers outside the cores, so I keep those calls. They wrap the now string_view constant in a std::string. RunCore drops its binding. Outside a binding the hook is probably NoMark, so cores should not get a second mark, but that needs a look. Each core has to switch from AddMark to using the returned mark. A test should check that the mark is returned with entries both on and off, that nInv or nUnt still goes up, and that core output has exactly one "?" for each bad character.